The edit-state tick benchmark no longer fits the reorganised project. Headers now live under folders such as app, editor and tests/support, and frmMain's widgets (the folder tree, the snippet list, the code editor, the edit timer) are no longer public members of the window. This benchmark still includes headers by bare name and reaches into the window for those widgets, so it will not build. It should build again against the new layout and measure exactly what it measured before. It should also carry the MIT licence identifier that the other sources now have.

This program measures the edit-state tick in two ways. First, it opens a 1 MB snippet and compares the idle CPU load with tmrEdit stopped, with a bare timer firing at the same interval, and with tmrEdit running. Second, it times single calls to tmrEdit_Timer on a 10 MB snippet, on an empty window, and on a small one where the caret keeps moving. To do this it reaches straight into frmMain: main->tvwFolders, main->lstCode, main->txtCodeFile and main->tmrEdit. It includes basiccode.h, codeeditor.h, frmmain.h and scripteddialogs.h by bare name.

Two things break that now. The headers have moved into folders: frmmain.h into app, codeeditor.h into editor, and the test helpers into tests/support. Bare-name includes probably no longer resolve once the include path is the project root. Also, the window's widgets are probably no longer public data members of frmMain. The other benchmarks and tests I'm changing alongside this one go through a test-support accessor, ui(w), declared in tests/support/mainwindowparts.h, which returns the window's widget parts. I'll use the same accessor here rather than adding a friend declaration or public getters to frmMain. That keeps the window's interface closed and every caller consistent.

The handlers stay as they are. tvwFolders_NodeClick, lstCode_ItemClick, ColorCode, tmrEdit_Timer and nodeByKey are still called on frmMain itself. Only widget access moves behind ui(*main), or ui(*w.main), ui(*big.main) and so on where the window is held in a unique_ptr. The one place that differs is the movingTick lambda. It receives a frmMain& directly, so there it becomes ui(window).txtCodeFile rather than a dereferenced pointer. I have to watch each such spot, because mixing up the reference and the pointer forms is an easy compile error.

Nothing about the measurement should change. The interval is still read from tmrEdit before it is stopped, and the bare QTimer still copies that interval. Window::settle is called at the same points, and the selections are set the same way: the midpoint for the idle run, and length minus five with a selection length of three on the big editor. The loop counts and the printed format stay the same. The fallback in Window::open also keeps its shape. If the loaded text length differs from the wanted text, it sets the text and calls ColorCode. Only the route to txtCodeFile changes, so the numbers stay comparable with earlier runs.

The include list becomes path-qualified: app/frmmain.h, editor/codeeditor.h, and tests/support/basiccode.h, mainwindowparts.h and scripteddialogs.h. It stays sorted the way the sibling files sort theirs. The file also gets the SPDX MIT line at the top, above the existing explanatory comment, matching the other files. The build rules for this benchmark probably need the project root on the include path and a link against wherever mainwindowparts now lives; that still needs a look in the build files.

There is no assertion to add here, since the program prints figures rather than checking them. The check that matters is that it compiles against the new layout. It should then run both offscreen and under xvfb-run, open the Bench category, load the snippet and print all three sections as before. Re-running it is the way to confirm that the tick and idle figures keep the same meaning and were not disturbed by going through the accessor.